The four handheld platforms (EPOC, N9210, POCKETPC, PALM) are described separately in the menu header, the setup config, the installer finder and the package installer. Each of these keeps its own names, count and index-to-code rule. I want one shared description so these places cannot drift apart.

Today the menu header declares PlatformCode (Epoc = 2 up to Palm = 5), PLATFORM_COUNT and platformNames, and the comment says a platform's code is its index plus 2. The menu parser and the install command each loop over platformNames with their own case-insensitive compare. The parser then writes platform_ + 2 as the code. The config header has its own CONFIG_PLATFORM_COUNT of 4, and detectInstallers takes a hard-coded bool[4]. The package installer has its own per-platform rule structs. There are four copies of the same fact, and any of them can fall out of step.

My plan is to move the platform description into a shared platform header that everyone includes. That header holds a table with name, code and index, plus a findPlatform lookup by name. I then drop the enum, the count and the name array from this menu header. Keeping them here would leave two sources of truth, and config or actions code would depend on menu code just to get platform names.

Every caller then needs updating. The parser should take the code from the table instead of computing index + 2. platformNames goes away from the menu file's source. Config arrays and detectInstallers should be sized with PLATFORM_COUNT.

Tests should check the following:
- Unknown device names are still rejected.
- Matching stays case-insensitive.
- Each platform keeps the code it had before: 2, 3, 4 and 5.
- platformName still holds the uppercase name.